The integration tests each carry their own copies of small helpers: one file parses the server access log by hand to see which connection served which request, counts substring occurrences with a local function, and runs the command-line fetch tool through a shell string and popen. Other test files build update pages by string concatenation and create ZIP archives by calling an external zip program. This duplication makes the tests harder to read, and it ties them to a shell and to a tool that may not be installed. I want these chores done once, in shared test support, without changing what any test checks.

Today servedByOneConnection walks the access log itself. It looks for each " conn=", finds the following " n=", and cuts out a "conn=<c> n=<n>" token per line. It then requires exactly count tokens, takes the connection part of the first, and checks that token i reads that connection plus " n=" and i+1. Alongside it, countOf counts matches of a needle, stepping one character past each hit, so overlapping matches would count. The KavorGet test joins KAVOR_GET_PATH and eight arguments into one shell command and reads stdout with fgets in a loop. It then compares pclose's raw wait status to 1 << 8 to mean "exit code 1".

None of this belongs to this file in particular. Other tests also need to read access logs, count log matches, and run helper binaries, and sibling files already repeat similar code for update pages and ZIP archives. So I am moving all of it into shared support and having this file include it. The shared helpers are an access-log entry reader, an occurrences count, and a process runner that takes an argument vector and returns the exit status and captured output.

For the access log, I keep servedByOneConnection's logic and only swap the source of its tokens. That works only if each entry's connection field holds the same "conn=<c> n=<n>" text the old scanner produced. The function still cuts the first entry's field at the first space and appends " n=" plus the index, so the new parser must keep that format exactly. I also need to check that it finds one entry per logged request, as the old " conn=" scan did, or the size check will quietly change meaning. For occurrences, the needle in the proxy test is a full request line, so overlapping matches cannot happen there. Still, I will check that the shared helper steps through the text in the same way, so that its other callers get the same semantics.

Running the fetch tool through a list of arguments instead of a shell string removes quoting worries. A temp directory path with spaces or quotes would have broken the old command. The status changes meaning, though. popen gave a raw wait status, and the test will now compare against a plain exit code of 1, so runProcess has to decode the exit code. It also has to handle a signal death in some way that cannot be mistaken for 1. The old pipe captured stdout only, so if the runner merges in stderr, the exact output comparison could break whenever the tool writes diagnostics there. That needs a look before I rely on it.

In the other files, makeZip will write an archive built in memory instead of running "cd … && zip -q -X", so its header no longer needs cstdlib. The entry names and contents have to come out the same so that the unpack tests still pass. The publishPage variants and the hostile-link test will collect links and pass them to a shared page builder. One of them used to put each name as the link text followed by "<br>", so I need to confirm the tests only care about the hrefs.

The existing tests are the main check. The proxy test still expects two matching request lines for a.bin. The keep-alive assertions still need the entries numbered 1 through count on one connection. KavorGet still expects exit status 1, the four exact output lines, and the same downloaded files. It would also help to add a few direct checks of the access-log parser and the exit-status decoding, so that a format mistake cannot hide behind a test that happens to pass.